The GUI and connection test suites sit through the application's real pauses: connect delays, heartbeats and waits between commands. Running them all takes much longer than the tests need. Most tests should run the same sequences with their pauses shortened. At least one connect test should still run at the real pace, with the heartbeat, so the true timing stays covered.

In this connect-sequence test class, init() builds a fresh ShellFixture and FakeProcessor and starts the shell on kCom. Every test therefore runs at whatever pace the application uses by default, which is the slow real one. I want a scoped pace override (ScopedWaitPace from the testpace support header). Most other test classes can simply hold it as a const member. This class is different. connectsReadsEverythingAndGoesOfflineAgain should keep the real pace, heartbeat included, and the others should use kQuickApplication. A const member is set once for the whole object, so it cannot take a value that depends on which test is running. So I'll keep a std::optional<ScopedWaitPace> and emplace it in init(), comparing QTest::currentTestFunction() against that test's name with qstrcmp.

Order matters here. The pace must be in place before the shell and fake are built, in case they read it when they are constructed. In cleanup() I reset the optional last, after the shell and fake are gone, so the scope unwinds in the reverse order it was set up. Tests elsewhere that click at set times inside real pauses, or that wait out time-outs, will need local overrides of their own. The connect test at real pace should still pass exactly as it does now.